The axes gizmo builds its own projection in draw() by hand. It combines a spherical look-at matrix with a scale matrix and a translation matrix, and several other places in the project repeat the same recipe. Each copy has to get the argument order, the flipped Y scale and the centre offsets right on its own. I want the gizmo to place its axes exactly as before, but through the project's shared orbit-camera description, so there is one definition of how an orbiting eye maps to the screen.

Today AxesXYZ::draw calls lookAtMatrixSpherical with the projection type, EyeR, EyePhi, EyeTheta and a focus at the origin. It then scales by W/12 and −H/12 and translates either to the bottom-left corner (W/12, H − H/12) or to the shifted centre ((W+shiftx)/2, (H+shifty)/2). It multiplies these matrices and passes the result to projectPoints. Note that the look-at call takes phi before theta. When I fill an OrbitView I have to map EyeTheta to azimuth and EyePhi to elevation, not the other way round.

The screen scale is not uniform here: horizontal units are W/12 and vertical units are H/12. OrbitView therefore needs its separate pixelsPerUnitUp to carry the vertical scale. I assume it applies the Y flip itself, since the other callers set only pixelsPerUnit and no negative value. Only ProjectionType equal to 1 counts as perspective, which matches how the view-record code converts the same field. I keep both branches of the centre choice and the centre-on-zero focus. The header for OrbitView has to be included.

A test should check that the projected axis endpoints match the old matrix product for both the bottom-left placement and the shifted placement, with perspective both on and off. That would catch a swapped angle or a lost Y flip.